Saving and opening projects handles trouble badly. If a photo's or track's working copy has gone, a save gets well underway before it fails, and the error does not say which item is missing. Opening a path that is a FIFO or a device can hang, and a save aimed at one is not plainly refused. When an item cannot be brought back during a load because its working copy cannot be written (a full disk, say), it is silently dropped. Errors should name the cause and the item, nothing should block, and the existing project file must stay as it was.

Today SaveProject opens a QSaveFile and writes the header and the stored slides and tracks. Only then does it measure each working copy with FileSize64, which gives 0 for a file that does not exist. A vanished working copy therefore gets a listed size of 0. The failure only comes later, when CopyFileInto cannot open it, and the message reads "cannot open <path>" without saying which photo or track it was. Nothing checks that a working copy is a regular file either. A FIFO left in its place would make the copy wait in its open. I want every listed working copy stat'ed before the output file is even opened. Each one must exist and be regular, and the error should say "the working copy of photo N" or "track N" with the path and the reason. The sizes collected there are then the ones written, so the measuring and the writing cannot drift apart.

For the output I am moving to base::AtomicFile, which has Open, Write returning a base::Status, Handle, Discard and Commit. Its Status carries its own error text, so the "cannot write path: errorString" strings go away, and WriteRaw becomes a thin wrapper that returns the Status. I still have to check that AtomicFile refuses a target that is a FIFO or a folder and follows a symlink to the file it names, because the save relies on that behaviour. QFileInfo and QSaveFile are no longer needed. FileSize64 can use stat. CopyFileInto can open its source with a plain descriptor, closed by a small RAII Fd class, because CopyBlocks works on descriptors anyway.

On load, QFile::open on a FIFO blocks until a writer appears. I want to stat the path first and refuse anything that is not regular. After that I open with O_NONBLOCK so the open itself cannot wait, fstat the opened descriptor to check the same thing on the file actually opened, clear O_NONBLOCK, and give the descriptor to QFile with AutoCloseHandle. The rest of LoadProject keeps using QFile's pos, seek and size unchanged. CopyOut now also reports why it failed: the target could not be created, a write failed with errno, or the file ended early. That text goes into the "cannot copy photo N out of the file" message.

The import hooks now return ImportStatus instead of bool, which keeps "skip this undecodable item" apart from "could not write the working copy". A skip still just leaves the item out. A failure stops the load midway through failMidway with the item number and the hook's error. I remove the temporary file right after the hook returns, before looking at the result, so no return path leaves it behind. Before, the removal only happened at the bottom of each loop pass, or in the CopyOut failure branch.

Other code has to follow. The import functions (AddPhoto, media::AddTrack) need to produce ImportStatus or project::Imported values. The test hooks and the round-trip test's lambdas have to return ImportStatus, and every caller that built ImportHooks with bool lambdas probably needs a look.

Tests should cover a save after a track's working copy was deleted. It must fail with the path and "track 2" in the message, leave the old file byte for byte, leave no extra files (hidden temporaries included), and have progress opened and closed the same number of times. Saves aimed at a FIFO, a folder, or a link to a FIFO should be refused and leave each one as it was. A normal symlink should get the show written through it while the link stays. A hook that reports a failure such as "FULL" should stop the load with its message, and a FIFO passed to LoadProject must be refused without hanging.